Today a result can only say whether an operation worked and, if not, why. Operations that also produce something on success have no way to hand it back through the same result. The result type should be able to carry a value, while every existing plain pass-or-fail use keeps working unchanged.

The result type is about to become a class template whose parameter defaults to "no value", so a plain result is written `Result<>`. Right now `runConvert` holds two plain results: `read`, from `readFontFile`, and `written`, from `writeFontFile`. On either failure it calls `printError` and returns `kRefused`. Between them sits the version-one check, which refuses through `versionOneRefusal`. Declarations such as `Result readFontFile(...)` and calls such as `Result::fail` or `Result::success()` stop compiling once the name is a template. The font-file header and source, the editing session and the preview tool all need the same respelling.

In this file, class template argument deduction might accept `const Result read = ...`. I still spell out `Result<>` so every use reads the same way, and I realign the wrapped arguments of `writeFontFile` to match. Behaviour must not move. A test should pin that `convert` still returns `kRefused` and prints the error on an unreadable input, on a version-one refusal and on a failed write, and that it still converts a good file.